The firmware pooling fix8b tests still drive layers through the older harness. Each run has to wrap the layer call in both a run-layer call and a clean-run check, and uses byte-specific put and get helpers. The other layer test suites (interp, depthwise, fix16b conv, winograd, deconv) are moving to the newer runner, which has a single call that reports whether the run was clean and typed memory accessors. The pooling tests should follow the same pattern so the suites stay consistent and the old harness can be retired. Test coverage and expectations must not change.

Right now run_fix8b builds a FirmwareRig for each schedule from all_schedules(). It writes the input with put_bytes and runs either the tf or the plain nodechip pooling entry point inside rig.run_layer. That result goes through ran_clean, and the output is compared against the reference with get_bytes. WrapperPlansItself does the same thing on a deferred(3) schedule, but through the with_data_split wrapper. The pooling calls are correct. What is out of date is the harness around them, because the sibling suites are moving to LayerRunner.

The change itself is mechanical. FirmwareRig becomes LayerRunner, constructed from the same Sched. put_bytes and get_bytes become put<u8> and get<u8>, with the same address, vector and size arguments. The nested ran_clean(rig.run_layer(...)) collapses to rig.call(...), which presumably returns a value that ASSERT_TRUE can use directly and folds in the clean-run check. I should confirm in the runner's header that call really covers what ran_clean checked, so the assertion does not get weaker. I keep the lambdas exactly as they are: the cmd_id_node_t parameter, every pooling argument, c_step and h_step, and the 0.5f in the non-tf branch. The only thing that should move is the harness.

I considered leaving compatibility shims for the old names, but the other suites drop them outright, and mixing the two styles defeats the point. The u8 template argument matters, because these are fix8b buffers and the reference produces std::vector<u8>. That keeps the comparison element for element, as before. I should also check that the file's includes still pick up the runner and typed accessors once the old rig header is no longer the thing providing them.

No new test is needed. Success means the existing cases still pass unchanged across all_schedules(), with the SCOPED_TRACE labels intact and the same ASSERT_TRUE and EXPECT_EQ structure. That includes the tf and non-tf branches and the self-planning wrapper under deferred(3). If a case fails after the switch, the likely cause is that call or get<u8> behaves differently from what it replaces, not the pooling kernels.